Decoding a texture from an in-memory buffer casts the buffer size to int without checking it. A buffer larger than int can hold is quietly truncated or wraps negative before it reaches SDL. Oversized input should instead fail cleanly with a clear texture error.

DecodeTextureMemory takes a size_t size and hands static_cast<int>(size) straight to SDL_RWFromConstMem. Any size above INT_MAX gets narrowed to a wrong, possibly negative, length. SDL then sees a different buffer length than the caller meant, or fails with a generic message. The fix is to reject the input before the cast, by checking size against INT_MAX and throwing TTextureError with a message like the existing "image in memory" ones. That needs <climits>. I check up front rather than leaning on SDL_RWFromConstMem returning null, because after a narrowing cast the value SDL gets is already wrong, and it might not fail at all.

In the header, RowBytes masks a size_t with ~3u, an unsigned int. Once widened, that probably clears the high bits on a 64-bit size_t, so I change the mask to ~size_t{3}. A test should pass a size of INT_MAX + 1 and expect TTextureError. It should also confirm that a size of exactly INT_MAX is not rejected by this check.